When a project holds several addresses that differ only in a secret, such as two pages with different session ids, saving and reopening it gives every one of them the same secret. The other values are lost. Copies of a project share one entry in the secret store, and that entry also keeps growing: a save keeps every earlier list beside the new one, even lists for files that no longer exist. Each address should come back with its own secret, in the order the addresses were saved. Each copy should keep only its own current addresses' secrets. Secrets of removed pages, or of deleted copies, should leave the store.

TUrlSecretBook now gathers what Take strips into FTaken, a QHash keyed by the address without its secrets, and Load fills FKept the same way. Two pages like "?sid=sid-one" and "?sid=sid-two" strip to the same text, so the second Take overwrites the first in the hash. Only one password-and-parameters pair reaches the store, and Give hands that pair back to both addresses. The hash is the cause: it cannot hold two values for one text.

I'll make FTaken an ordered list of (text, (password, parameters)) so duplicates survive. On reading, each text maps to a list of values in the order they were taken. Give then needs to know how many of that text it has already answered, so it gives the first address the first value, the second the second, and so on. Give is const, so the count goes in a mutable hash, and Load should probably reset it. Keying by position in the file instead would break as soon as pages are added or reordered, so per-text order is the steadier rule. Entries written by an earlier version hold one value per text. Those must still go to every address with that text, so a kept list carries a flag for that case. A private Keep helper fills FKept from either form.

For copies that share a name, the book also needs the file's path, so I'll add a constructor that takes it. With KeepEarlier, Save should replace only this file's list. The lists of other files stay only if those files still exist, which is why the other file brings in QFileInfo. Load reads this file's list. A copy moved elsewhere has no list under its own path yet, so it reads what the others keep. I'll rewrite the header comment and the usage sketch to describe Give in taken order.

The caller that writes projects still needs a look to make sure it builds the book with the file path. A test should save five pages whose sid and jsessionid values differ. It should check that no secret lands in the home directory and that a reload gives back exactly the original addresses. It should then save the same file with only the first two pages and check that the store entry still holds sid-two and no longer holds js-one.